On days at high latitudes when the sun does not rise or does not set, the day details print clock times that are not real. The sunrise and sunset line shows numbers, and the prayer hours come out as a zero-minute proportional hour, for example Shacharit "from 12:00 PM to 12:00 PM". For any missing time the details should say "none" and give the reason, such as "(the sun does not set)". They should also show no prayer hours that cannot be computed.

At present SunLine prints TimeText(sun.sunrise) and TimeText(sun.sunset) whatever the day is. DailyPrayerText takes two raw doubles and divides the span between them into twelve proportional hours. When either event is missing, the caller still passes numbers, and the result is nonsense such as a 0-minute hour. The root cause is that SunDay stores times as plain doubles and uses rises/staysUp flags to mark absence. I am changing SunDay so that sunrise and sunset are optionals and a single absence string gives the reason. The formatting here follows from that. DailyPrayerText takes the whole SunDay instead of keeping the double pair, because a double has no way to say "missing". If either time is absent, the function returns just "Proportional hour: none (reason)" plus CRLF and none of the prayer lines. For the "none (reason)" wording I use the shared TimeOrAbsence, which lowercases the first letter of the reason and returns a bare "none" when the reason is empty.

The delicate case is in SunLine when both times are missing. The reason should appear once, after the last missing time. So sunrise carries the reason only if sunset exists, which gives "Sunrise: none - Sunset: none (the sun does not set)". The callers need updating as well: ComposeDayTexts passes f.sun, the Shabbat rows format a missing sunset, and tests drop the `.rises` field. The tests should pin down the normal 60-minute line, a missing sunset, both missing, and a missing sunrise with a sunset of 11:45 PM.